Several short functions in the main window source, such as the destructor, Handle, HandleMessage and FormClose, are written with the whole body on one line, while the rest of the file and project use multi-line bodies. This is inconsistent, hard to read, and hard to set a breakpoint in. Bring them in line with the house style without changing any behaviour.

Today TMainWindow's destructor just calls FormDestroy, Handle returns port_->Handle() or nullptr when port_ is null, HandleMessage returns 0, and FormClose calls QCoreApplication::quit. Each is squeezed onto one line with its braces. Longer functions such as FormCreate, closeEvent and FormDestroy already put the body on its own lines. The same one-liner pattern shows up in the engine stub and the message port code, so I am probably meeting a formatter setting that allowed short functions on a single line, now dropped project-wide. I will expand each body onto its own lines and touch nothing else, because a reformat that also changes logic is hard to review.

Since no behaviour changes, the new desktop tests should act as the guard. The main window appears with its caption and size and exits with code zero when terminated, which exercises closeEvent, FormClose and the destructor path. With the engine missing, the error box appears and the program ends with zero. Both should pass unchanged.